Today the collection table builds its per-field search and sort columns lazily, the first time a filter or order needs them, so the first search on a large collection stalls. We want these columns prepared ahead of time, in parallel for big tables, while searching and sorting still give exactly the same views as columns built on use.

At present TTableIndex builds a field's form column in Forms(field) and its rank column in Ranks(field) on first use, one at a time on the calling thread. I am adding BuildAhead, which takes lists of form and rank fields, turns each into a task and hands them out through an atomic counter. Helper threads start only when the table has at least kRowsPerThread rows, and there are at most min(cores, kMaxKeyThreads) − 1 of them, never more than the tasks minus one. If a thread cannot start, the caller does the rest. Each task's exception is stored, and the first in task order is rethrown after the join, so a failure is not lost on a worker. I prefer one task per column over splitting a column across threads, because columns are independent. Forms and Ranks must tolerate concurrent calls for different fields, and that still needs a look.

The test extends the many-distinct-values case. It calls PrepareSearchModes on the loaded table and leaves the appended table to build on use. Then, for both orders and for like/equal filters with umlauts and "ss", it requires identical ViewPaths, returning a new failure code 3.